The dealt-hand test fixture builds and starts a local server deal by hand. The winning-hand test also rigs the wall by hand so that the banker is dealt a chosen 14 tiles. Both steps are written inline in this one test file, so other tests cannot reuse them. They also read poorly. The goal is for any test to start a seeded deal on a fixed or shuffled wall, and to deal the seed's banker a given hand, in one call. The behaviour of the existing tests must not change.

Today StartServer fills in DealOptions with thinkMs of 0 and the folder's wall when one is wanted. It then seeds the rules' random source, constructs the Deal with the fixture's clock and note sink, and seats chairs 1000 + c, with the driven bit per chair. It checks Start with EXPECT_TRUE. The banker test adds more setup. It writes the identity wall 0..135 and starts a probe deal to find the banker and the places he is dealt. It then swaps the wanted tile ids into those places and rewrites the wall. None of this depends on the fixture, so I want it in the shared walls helpers beside WriteWall.

There, StartDeal takes the seed, a wall folder (empty means shuffled), the driven mask, a clock and a sink. It answers nullptr when Start fails. DealTheBanker writes the wall and answers the banker's chair. It answers -1 if the probe does not start or the banker does not hold exactly 14 tiles. Returning a sentinel rather than asserting inside the helper keeps gtest assertions out of the shared header. StartServer becomes EXPECT_NE on the result. The test uses ASSERT_GE on the banker.

One change in behaviour is worth noting. The probe no longer uses the fixture's clock or sink; it uses a fixed clock and no sink. So its notes no longer land in `notes`. That is harmless, since the test clears `notes` after Start. A failed Start now yields a null deal instead of a started-but-failed one, so callers must not dereference it before checking. The header needs <memory>, and <algorithm> for std::find. The existing win test pins the behaviour down: the banker, dealt 0–8 plus the honours listed, must still win with Hu.